When our PGN reader is compared against pgn-extract, any game with a variation placed right after a move number (for example "1. e4 1... ( c4) e5") shows up as an unexplained difference. pgn-extract ends its game at that '(' and reads what follows as a separate tagless game, while we correctly keep the variation inside the game. This known pgn-extract behaviour should be recognised as forgiven, so real discrepancies are not buried under this noise.

The comparison uses a table, kForgiven, of known pgn-extract quirks. Each entry has a name, an explanation and a predicate over a Difference. An existing entry already handles a case where the tags are only Result or placeholders and the moves match the game before. Nothing covers this case yet. When pgn-extract meets a move number followed by '(', it starts a new game with no tags. That game begins from the standard position, and its first move is the one written right after the '('. I add an entry that checks for this. All tags must be Result, "?" or "????.??.??". Their moves must not be empty, and their first move must parse from chess::Position::start().

I convert that first move to SAN with chess::to_san and strip '+' so the spelling matches the text. Then I scan the raw bytes with a regex. It looks for a digit, one or more dots, optional spaces or tabs, a '(', an optional move number, and then a token. The entry matches only if that token equals the SAN. Tying the token to their actual first move keeps the rule narrow, so a tagless game that only looks similar is not excused. Known gaps: the file's token may carry '#', '!' or '?' suffixes, which the regex excludes. A '+' in the file stops the token, which is why I strip it from the SAN. A test should pin the "1. e4 1... ( c4) e5" case and also a tagless game whose first move differs, which must not be forgiven.